The frame benchmark reports only whole-frame figures for the dense scene (median and p99, each including the present), plus the empty and copy runs. It cannot tell how much of a dense frame the screen effect costs, or how much goes into drawing as opposed to presenting. Each results line should also give the dense scene's median with the screen effect turned off, and the median of the drawing alone before the present. That way a slow frame can be traced to the effect, the drawing or the present.

Right now `Time` pumps messages, starts the clock, runs the draw callback and calls `Present`, and records only the full span. It returns the median and p99 of those spans in `cFigures`. Nothing separates the drawing from the present. The dense run always draws with whatever `scene.m_ScrEffect` holds, so the effect's share is mixed into every figure. I'll take a second reading of `Now()` right after `draw()` and keep it in its own vector. I'll sort that vector and store its median in a new `draw` field beside `median`. Both vectors grow together, so the existing `ms.empty()` early return covers the new one too, and a zero-frame run still yields zeros. In d3d9 mode quads are queued, and the queue is drawn when the present, or another device use, flushes it. So the drawing figure there probably measures the CPU-side queueing more than the GPU work. That is worth remembering when reading the numbers.

For the effect's share, I'd rather not add a separate scene or a command-line switch. Straight after the dense run I'll save `scene.m_ScrEffect`, replace it with a default `cScrEffectRun`, and call `LookUseVirtualFrame(0)` so the frame doesn't go through the effect's virtual back buffer. Then I'll time the same dense draw and put the saved effect back. The existing empty and copy runs after it already call `LookUseVirtualFrame(0)` themselves, so they don't depend on the effect being restored. Restoring it keeps the scene as it was for anything that runs later.

The output line gets "without-effect" and "drawing" appended at the end, so the fields already there keep their positions. A check should confirm three things. A results line carries both new values. The drawing median never exceeds the dense median. And after the plain run, `scene.m_ScrEffect` holds the saved effect again.